Writing the evidence workbook for a text run is slower and uses more memory than it should on large files. Every line of every compared pair goes onto a detail sheet, and each of those lines builds several throwaway strings: one for each cell address, plus a full copy of the line's text on each side, even though that text is already held in memory. On files with many lines this adds up. The wanted outcome is that the detail sheets are written without making these strings. The cells must still get exactly the same addresses, text, formatting and NUL truncation as today.

Today `Cell(column, row)` returns a new QString for every address, and `WriteDetailLines` calls it up to four times per line. `SetTextCell` takes `const QString&` for both the address and the text, so its callers turn `m_strSorText` and `m_strComText` into owned QStrings with `toString()`. That copies each line's text, which already sits in the file buffer, only so it can be passed on to Excel. On the session side, `textVariant` already reads from `constData()` to avoid one more copy, but the API still requires a QString, so the copy has already been made by the time it runs.

The fix is to make the session's `Range`, `SetText`, `MakeBold`, `MakeRed`, `Fill` and `CellPosition` take `QAnyStringView`. `textVariant` then has to branch on the view's encoding. A UTF-16 view goes straight into `SysAllocStringLen`. A Latin-1 view is widened byte by byte into an allocated BSTR. A UTF-8 view is decoded first, which is acceptable because it is the rare case. Each branch has to keep the cut at the first NUL.

In this file, `Cell` becomes a small class that formats the row digits into a fixed buffer and converts to a `QAnyStringView` over Latin-1 text. I considered keeping a QString and reserving capacity, or using `QString::number` more cleverly, but either way still allocates once per cell. A stack buffer does not. The buffer has room for two column letters and any `size_t` row, and the do/while loop still writes "0" for row 0. The view points into the temporary `Cell`, so it stays valid only for the full expression. That is fine for direct calls, but nothing may keep it afterwards. `SetTextCell` and `SetBoldText` take views as well. Added lines pass an empty `QAnyStringView` where they used to pass an empty QString, and the "empty leaves it empty" check has to behave the same for both.

Existing callers that pass QString should still compile through the implicit conversion, though the other call sites probably need a look. Tests should pin down three things. First, addresses such as "G1", "AG123" and very large rows. Second, `textVariant` stopping at an embedded NUL for UTF-16, Latin-1 and UTF-8 input. Third, empty text for added lines leaving the cell empty while it still gets the "@" format.